The sprite blitter tests, like the rest of the project's test, benchmark and helper sources, mix brace styles. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some sit on the next line without braces. Others have full braces. This makes the code harder to scan. It also invites the classic mistake where a line added under an unbraced body quietly falls outside it. The goal is one consistent style: every conditional and loop body in braces on its own lines. No test or model may behave differently afterwards.

The test file has a few helpers that use the terse style. `Drawn` computes the bounding box of non-background pixels and uses one-line `if (...) continue;` and `if (...) box[0] = x;` forms. `ModelBlit` is the reference model the blitter is checked against. It returns early on zero height or zero scale, on `top >= win.targetHeight`, on `left < 0`, and on `glyph || left > win.right`, and every one of those is an unbraced one-liner. Its inner loops skip lines past `lineLimit`, clear pixels equal to `SpriteBitmap::kClear`, and columns past `colLimit`, also without braces. The translucent colour-lookup test fills `ColourLookupBlock` in an unbraced inner `for` whose body wraps onto the next line. The bounded write to `frame` has the same shape.

The problem is readability and maintenance, not behaviour. The two-line unbraced bodies are the risky ones. Someone adding a debug print or a second statement under `if (at >= 0 && at < ...)` would write outside the guard without noticing. The sibling files in this change are being brought to the same rule. There the switch cases go one per line, and over-long calls and expressions are wrapped. So here I only need to brace bodies consistently across this file.

I could limit the fix to the multi-line unbraced bodies, since they are the real hazard. But that leaves two styles in place, and the next reader still has to wonder which one applies. Bracing every body, including the one-line `continue` and `return` statements, gives a single rule a formatter or linter can enforce. That is why I apply it uniformly, even though it makes `ModelBlit` noticeably taller.

The edge cases are about keeping semantics exact. Each condition has to move into its braced form character for character. In particular, `box[0] < 0 || x < box[0]` and `line >= lineLimit || (s == 1 && r >= rows)` must keep their operators and grouping. The `continue` statements must still target the same loops. In `ModelBlit` the `continue` in the `k` loop has to skip only the current line. The one in the `c` loop skips only that pixel, and the one in the `j` loop skips only that column. Bracing does not change any of that as long as nothing moves between scopes. The early returns must keep their order, because the `top` check runs before the `left` check and the glyph/right-edge check.

Nothing beyond formatting should change in this file. The lookup-table formula `d * 3 + p * 5 + 1`, the window arithmetic, and the `glyph ? colour : uint8_t(pixel)` write all stay as they are. The writer helpers, the transport benchmark, the sprite benchmark and the polygon model get the same treatment in their own files.

No new test is needed, because nothing behavioural is meant to change. The existing suite is the check. `TranslucentReadsDestinationThenSpriteColour` must still see the same lookup contents, and every comparison against `ModelBlit` must still produce identical frames. If any of those fail after reformatting, a body has slipped scope.